The test checking that loading a sound into SynthEngine flattens it only once repeats the same try/catch measurement twice: once for the raw sound and once for the pre-flattened patch. The duplication makes the test harder to read and easy to let drift. I want one shared measurement with the same assertions kept.

The test ALoadFlattensOnce measures bytes allocated in three steps: flattening the sound on its own, loading the sound into the engine, and loading the already-flattened patch. Each of the two loads sits in its own bytesOf lambda. Each lambda calls engine.load, flags a failure if the load succeeds, and expects a PatchError::noOutput with the message "the patch has no output". The two blocks are identical except for the argument, and the flattened patch is held in a named local, flat, only so it can be passed in.

I plan to pull the shared body into a local lambda that takes a const Patch& and returns the bytesOf result. load and building then each become a single call. This is probably fine for the sound as well, since the current code already passes it to engine.load. I can then pass the temporary from flattenedForEngine().first directly and drop the flat local. Its bytes stay outside the measurement, as they do now. The EXPECT_GT and EXPECT_LT bounds on load, building and flattening stay exactly as they are. Nothing outside this test needs to change.